Several benchmark programs each carry their own copy of the code that builds a test catalogue of camlets. One of them is the startup benchmark, which measures time to first paint and idle memory. Several also carry their own copy of the code that starts a local HTTP server. The copies are near-identical: same categories, countries, flags and insert statement, differing only in how names are made. They drift and are tedious to keep in step. The benchmarks should share one way to build a catalogue, so that their figures rest on the same data. Each benchmark keeps its own name pattern.

The startup benchmark has a local generate(folder, camlets) that creates the Glimdeck table through CatalogSchema::create, then opens it with SqliteDatabase in ReadWriteExisting mode. It inserts the rows inside one BEGIN/COMMIT through a prepared SqliteStatement. Categories and countries come from fixed tables, and the flags come from i modulo 13, 5 and 11. The random stream is an mt19937 seeded with 7, and main calls QDir().mkpath first. The catalogue speed benchmark has almost the same function, driven by its Camlets constant. The only difference is the name pattern: here a word from an eight-entry list that includes non-ASCII names plus a random number, there "Camlet" plus a random number and the index.

Since the only thing that varies is the name, I want a shared BenchCatalog::generate(folder, count, nameFn). The name callback gets the row index and the shared mt19937. I pass the generator by reference and don't give each caller its own, because the name draw and the country draw are interleaved from one seeded stream. If the helper does the draws in the same order as now (name first, then country), each benchmark keeps its exact data. That keeps the figures comparable with earlier runs, probably. I also pass the index, because the catalogue benchmark uses it while the startup one ignores it. In the startup benchmark the names table moves into the lambda. The callback is invoked once per row, so it rebuilds that small array each time. That work sits outside the timed window, which starts when the child process starts.

The helper takes over the folder creation, so the QDir().mkpath call and the QDir include can go. Nothing else here uses SqliteDatabase or SqliteStatement, so those includes go too. CatalogSchema stays included because the file still references it, and TfrMain, SettingsFile and the rest are untouched. The helper must create the folder itself before CatalogSchema::create, or the callers break.

The two viewer benchmarks build tiny catalogues through CatalogTable with explicit rows. For them the shared helper also needs a create(folder, list of camlets) taking a name, URL and a numeric field. Their duplicated python server launch, with port probing and a connect retry loop, moves into a BenchServer. That server needs a url(path) accessor, since callers no longer know the port. One server serves a custom script with /big and /endless and the other plain http.server, so the shared server has to cover both. That still needs checking when I write it. The build files need the new sources added to each benchmark target.

A check should compare row count and the contents of a few rows before and after, for the same seed. That covers the name, category, country and the Favorites, Bold and Color flags, including a row where i is divisible by 11, 13 and 5. The startup benchmark should still reach its first paint with rows and print its figures.